Saving the format file is not crash-proof. A power loss or a full disk during the save can leave the format file, or its backup, half-written or empty. The save should only report success once the new content is whole on disk, and either the old or the new file should always remain intact.

Today the FmtFile constructor sets writer_ to WriteWholeFile. FmtSaveFile hard-links the format file to the .old backup, or copies it with fs::copy_file when that fails. It then writes to fmtPath + ".tmp" through writer_ and renames the temporary file into place. Nothing forces the data or the folder entry to disk, so after a crash the rename can survive while the content does not. The copy fallback has the same gap.

The project now has WriteFileDurably in common/UDurable.h, which already handles the temporary file, the flush, the rename and the folder flush. I will wrap it in a lambda that fits writer_'s (path, content) signature and throws away the error string. FmtSaveFile can then hand fmtPath straight to writer_ and drop its own tmp and rename steps. Its copy fallback also needs a durable copy that never replaces an existing file.

Tests should check that a writer failure leaves the old format file untouched and that a successful save leaves no .tmp file behind.